Converting a typed time to hundredths is slow: the conversion first builds the fully normalised time text and then cuts it apart again. Seeding orders every entrant by this value and the result pages rank on it, so the cost adds up. The conversion should become faster without building that text, and give exactly the same value (or -1) as today for every input.

Today funTextToHund calls funTimeNorm to get the normalised text. It returns -1 on an error, 3600000 for empty text, and otherwise adds up slices taken with mid. Every call allocates and formats strings only to parse them back. I plan to scan the characters directly. The scan trims ASCII and ideographic blanks at both ends and skips inner spaces. It collects up to three colon-separated parts and a fraction after the point. A single fraction digit counts as tenths. It checks the ranges, and under "mm:ss" lets minutes up to 99 carry into hours. All of these rules have to match funTimeNorm exactly, which I still need to confirm against its code.

Because two readings of the same rules can drift apart, the test keeps the old route as a reference, viaText, and checks that the two agree. It feeds 20000 strings from a seeded generator. The strings are built from digits, colons, points, both kinds of blank and a stray letter, with digits weighted heavily. Fixed cases cover the edges: leading blanks, very long digit runs, too many colons, an overlong fraction and the empty text.